When the player opens an SDL window, SDL picks its own video driver. It follows its own fallback order and the environment, so it can land on the offscreen or dummy driver. The show then plays where nobody can see it. Our windows must always be real X11 windows, because the screen-saver host windows we embed in are X11 windows. Separately, windowed mode opens at a fixed size and can't be resized. Users should be able to resize that window and see the show scaled to fit, while the show keeps its own size.

Today `ConfigureSdlHints` sets a few hints before `SDL_InitSubSystem(SDL_INIT_VIDEO)` in `Open`. It allows the desktop screensaver, turns off minimize-on-focus-loss and stops SDL from quitting when the last window closes. It says nothing about which video driver to use, so that choice is left to SDL and whatever `SDL_VIDEODRIVER` the process inherits. Nothing stops SDL from falling back to the offscreen or dummy driver and quietly rendering nowhere. I want the driver named in the display options, passed into `ConfigureSdlHints` and set with `SDL_SetHintWithPriority(..., SDL_HINT_OVERRIDE)`. A plain `SDL_SetHint` at normal priority is probably not enough, because an environment variable would still win. The point is that a stray environment setting can't divert us.

This changes the signature of `ConfigureSdlHints`, so its declaration and every other caller need updating. The message presenter may call it too, and that still needs a look. I also have to check what the options hold for the driver by default. It should name X11, and I should confirm how SDL treats an empty value before relying on it. The headless path is separate and probably never reaches this code, but that is worth confirming.

For resizing, I add `SDL_WINDOW_RESIZABLE` only when the mode is `DisplayMode::Window`. The fullscreen and embedded cases are left alone. The show keeps its logical size of `options.width` by `options.height`, so I need to verify that presenting scales the frame to the current window size rather than drawing at a fixed pixel size in one corner.

A test should pin down three things:
- With `SDL_VIDEODRIVER` set to dummy in the environment, `SDL_GetHint(SDL_HINT_VIDEODRIVER)` still returns the driver we passed.
- Window mode creates a window with the resizable flag.
- Fullscreen and embedded windows do not get that flag.